Picking "All" dates in the activity log is slow on large files, because finding the first and last activity day reads every activity. Sorting the log by a name column whose list has many entries is also slow to show its first rows. Both should stay quick on big logs, with the same dates as now: a date on day 0 is a time alone and counts only for the last day.

Today AllActs::GetAllDates opens a forward-only reader over "Activities" and walks every row. It keeps the highest "UserDate" as the last day and the lowest date whose floor is not 0 as the first. That costs a full scan. I am moving this into a static ActivityLogModel::allDays(db), next to rowsQuery. It returns nothing when there are no activities, and a Days value with an optional first day. GetAllDates then only converts the result, and keeps 1990-01-01 when there is no first day. The faster path probably relies on the index on "UserDate". Numbers sort before text and blobs, so if both the lowest and the highest value compare below '' then every value is a number. After that check, min over "UserDate" < 0 or else "UserDate" >= 1 gives the first day and skips [0,1) exactly as floor did. When either end is not a number, I fall back to the old row-by-row scan, so no odd value is handled differently.

The second need is sorting by a list column. When more than lookupLimit_ distinct entries are used, readSortTop reads names in list order only as far as the first rows need. Pending then marks its keys as partial. Tests should cover no rows, only day-0 rows, negative dates, mixed text dates, and sort tops that match a full sort.